The sound manager can only load a whole wave file into buffers and play it. That does not work for music or other long sounds, which are far too big to hold in memory. Ogg Vorbis files cannot be played at all. Today there is also no way to change one playing source's volume or the output's doppler factor.

I want long wave and Ogg Vorbis files to stream in fixed blocks while they play, looping or playing once, and stereo streams to work on positional sources. I also want per-source volume and doppler control, so the music scheduler and audio player can use them.

Right now CSoundManager::Create reads a whole wave file and hands it to the device as one buffer. CSound spreads one or more sources over that buffer. If the flags ask for 3D and the file is stereo, a file-local MixDownToMono averages the two channels. Nothing queues buffers on a source, there is no Ogg reader path, and CSound has no volume call apart from the one passed to Play. The device interface now offers SetBufferData, QueueBuffer, GetProcessedBuffers, UnqueueBuffer, GetByteOffset and SetDopplerFactor, so the pieces for streaming are there.

I'll add a CStreamingSound derived from CSound. It holds one source and a ring of block buffers, and it owns its reader, either CWaveFile2 or COggFile. Refills are polled with NeedsRefill and then RefillBlock, with no worker thread. That keeps it deterministic and testable against the fake device, which moves playback forward with PlayBytes. Deriving from CSound keeps the existing Play, Stop and IsAnyPlaying callers working. Looping is done by rewinding the reader, not by device looping, because a looping queue on the device would replay stale blocks. Play and Play3D are overridden for that reason. Mixdown is now needed by the stream as well, so MixDownToMono moves into xwave as a shared function instead of staying static and being copied.

The end of a non-looping stream is the subtle part. Once the reader is exhausted, blocks are filled with silence, but the source must not stop until the last real data has played. So I track dataBytes, the reader bytes delivered, and compare them with play progress. Play progress is played device bytes plus the current byte offset, scaled by readerPerDevice. That factor is 2 when stereo is mixed down for a 3D source, because the device then sees half the reader's bytes. CheckEnd stops the source when progress reaches dataBytes. A looping stream whose reader gives nothing after a rewind would otherwise spin forever, so it ends the same way. IsAnyPlaying reports false once two silent blocks were written and the data has played. Silence counted in the very first fill, behind a short sound, should not count toward that. FillBlock therefore takes a countSilence flag that is set only for refills.

Underrun is another case. If the source ran dry while data remains, the device stopped it, so RefillBlock has to start it again after re-queueing. Reset stops the source, empties the queue, rewinds the reader and zeroes the counters. FillBuffer then fills every block from the current position. A device that refuses a buffer is fatal for wave streams ("CreateSoundBuffer"), matching Create. CreateStreamingOgg instead reports Fail, and NotInitialized or InvalidArg in the other cases, as its header comment says. The audio player probably calls it that way. CSound::SetVolume returns NotInitialized with no sources and InvalidArg for a bad index. It only applies the gain when X_DSFLAG_CTRLVOLUME is set and still returns Ok otherwise. SetDopplerFactor passes the factor to the device.

Other work that goes with this: the fake audio needs queue, processed and offset state, and SetBuffer must reset them, while the call that counts rewinds must reset processed and offset. The sound manager source includes wavecodec.h for the shared mixdown. The audio player tests gain a recording audio server. How the Ogg reader reports format and rewinds still needs a look.

Tests should pin several things. Blocks arrive in order, and looping data wraps across a block boundary. A one-shot stream stops exactly when its data has played, not when the silence does. A stereo 3D stream uses the factor 2 in its progress. A starved source restarts on refill. Reset brings progress back to zero and replays from the start. SetVolume leaves the gain untouched without the volume flag.